Two places decode images into straight B, G, R, A pixel buffers by writing the same decoder-target lambda by hand. One is picture decoding by resource name; the other is the resource manager's decode of raw bytes. Both copies size the buffer, zero it and return the row destination. I want one shared way to do this so the two paths cannot drift apart in layout or stride.

Right now `Decode` in the picture-pixels file builds an `IMImageTarget` lambda inline. When the decoder reports width and height, it records them on the `IMPicturePixels`, assigns `width * height * 4` zeroed bytes to `bgra` and returns an `IMPixelDestination` pointing at that buffer with a stride of `width * 4`. The resource manager's `DecodeToPixels` has the same copy, differing only in naming its pixels `out` rather than `picture`. I'll lift it into a free function, `PixelsTarget(IMPicturePixels&)`, outside the anonymous namespace and declared in PicturePixels.h, so the resource manager can include that header and call it. I'd rather not have the resource manager reach into the picture code's internals. The header already pulls in ResourceManager.h for the types, so that's a natural home.

The returned lambda captures `out` by reference. The caller's pixels must therefore outlive the decode, and I'll say so in the header comment. Both callers hold a local `IMPicturePixels` across the `DecodeImage` call, so that holds. The size arithmetic keeps the `size_t` cast on width, as before. A test should decode a small image through both paths and check width, height, buffer length and the exact BGRA bytes.